Our Recordset tests check that bad calls throw a Failure, but not which error comes out. Reading a Null as text, reading past the end, updating a row someone else deleted, editing a read-only set and formatting a bad date would all pass even if the wrong run-time error number were raised, and screens rely on those numbers. Also, the test that claims an optimistic update writes only the changed fields never checks what was written. The tests should pin down the exact error number for each failure and prove that the UPDATE sets only the field that was assigned.

Today the recordset tests use EXPECT_THROW(..., Failure) in several places: AsText on a Null Remarks value, FieldText after the set reaches Eof, Update on a row deleted by another connection, SetValue on a read-only set, and DateText on "not a date". Those checks pass for any Failure, whatever its Number. Only one spot, the explicit try/catch that compares f.Number with errnum::EofOrBof, actually looks at the number. A regression that raised the wrong error would go unnoticed here, even though callers tell errors apart by number.

I want an assertion that states the expected number in one line. The shared "failure.h" header gives me EXPECT_FAILURE(expr, number), and other suites are moving to it too: the text-helper tests use it for InvalidUseOfNull and TypeMismatch, and the report tests use it for FileNotFound and NoReport. So I include "failure.h" and replace each EXPECT_THROW with the number that path should raise. The Null read should give InvalidUseOfNull. FieldText past the end should give EofOrBof, the same as the try/catch just above it. The deleted row should give RowChanged, the read-only SetValue should give NotUpdatable, and the bad date should give TypeMismatch. DateText now calls FailTypeMismatch() instead of building a Failure(13, ...) inline, so pinning TypeMismatch also guards that change. I leave the existing try/catch alone. It already checks the number, and rewriting it adds nothing.

The optimistic update test is the bigger gap. It opens a second Connection called other under a comment about another workstation changing a column this screen does not touch. Then it sets Remarks, calls Update and reads Remarks back. As far as I can tell, nothing in that test uses the other connection between opening it and the update. So the test cannot tell a write of only the changed field from a write of the whole row: both leave Remarks as "second visit". Rather than stage a concurrent change and infer the behaviour from the data, I can look at the statement itself. I drop the unused connection, clear the fixture connection's statement log just before SetValue and Update, and then inspect what Update sent. This needs conn_ to expose ClearLog and StatementLog. I still need to confirm that both exist on the test connection and that the log records statements sent through the recordset.

The statement checks have to be exact. I assert that the log holds exactly one statement, so that Update issues a single UPDATE and no extra refresh or select. Then I find " SET " and " WHERE ". I require that the text starts with "UPDATE ", that SET was found at a position above zero, and that WHERE comes after SET. The part between them must be exactly "[Remarks] = 'second visit'". The offsets come from the five-character " SET " marker. If the shape is wrong, the failure message prints the whole statement so the cause is visible at once. I don't check the WHERE clause here. How the row is matched is covered by the RowChanged test, and tying this test to that wording would make it fragile.

The read-back through a second Recordset stays. It still shows the change reached the table and that Amount is untouched.

The edge cases are about the numbers. Each EXPECT_FAILURE must match what the code really raises. If one fails, I first need to decide whether the test expectation or the code is wrong before changing either.